The window program's check of a file runs its own path: it reads the file whole, then separately works out account findings, the encoding diagnosis and the report. The command-line checker runs a different path. Both must find the same faults on every input. The window should run the one check the checker uses, so the two cannot drift apart.

Today SprawdzPlik in the window's check sequence sets stan.NazwaPliku and calls linie::WczytajPlik to read the file into the state. After that, TFormGlow::PokazWynik does more work on its own. It builds the report through UtworzLOG, with its own busy cursor. It runs rachunki::SprawdzIPodsumujStan over the state and works out the correction proposal. So the window's findings come from code the checker never runs, and agreement between the two depends only on the cross-check tests.

I want the window to call the core's sprawdzanie::SprawdzPlik with a window-side sink, TStanOkna. That sink wraps the state and collects the accounts, the proposal and the report text. PokazWynik only displays what it receives, so it takes the sink instead of a count. Building the report is not always needed, so the view reports through PokazujeRaport whether it shows a report window. The default is false, and the report is built only when it is true. The error count for PokazOcene still comes from stan.Bledy.

UtworzLOG and TKursorRaportu go away. The cross-check test should take the accounts and the diagnosis from the sink. A recording sink should also confirm that it receives every finding in the order the checker prints them, and that Opcje is asked for only after the file is open.